Two small pieces of logic are copied in several places. The report builder and the settings dialog each build their own progress window, shown only while the main window is visible. The "excluded" printer list is also parsed twice, once at start-up and again whenever printers are enumerated. I want each of these written once, so the copies cannot drift apart, without changing what users see.

At the moment `DlgReports::build` and `ICRApp::showSettings` each make a `DlgStartup` from `namedColour("splash.back")`, `font("bold")` and `font("small")`, and only when `mainWindow()` is non-null and visible. Each then sets its own caption. I'll put that on `ICRApp`, since it owns the main window and the fonts. It will be a const function that takes the caption and returns a `unique_ptr`. It returns null when there is no visible main window, which covers start-up and window-less tests. Callers already check the pointer, so that keeps working. Status text, such as "Initialize printers...", stays with the caller. `dlg_reports` then no longer needs `icr_window.h`, and the settings file no longer needs `named_colours.h`.

The "excluded" parsing in `start()` repeats what `enumeratePrinters` does, which clears `s.excludedPrinters` and then refills it with trimmed, comma-split names. I'll drop the start-up copy and move its comment next to the code that remains. Before I do, I need to confirm that the start-up path calls `enumeratePrinters` before anything reads the excluded list. If it doesn't, the list would be empty early on. A test should pin down that the helper returns null with no visible main window, and that names in the excluded list come back trimmed after enumeration.